Looking through wrapper nodes during a walk is slower than it needs to be. Each call to unwrap looks up the grammar's resolved wrapper vocabulary again, and the walker does this for every child it visits. The walker should resolve a language's wrappers against the tree's grammar once per walk. Results must stay exactly the same, including for an absent tree.

Today the Walker keeps a Wrappers value and calls unwrap(wrappers_, node) in its loop over children. Each of those calls does WRAPPER_VOCABULARY.of(node), which finds the grammar's resolution from the node before it compares types. Within one walk every node comes from the same grammar, so that lookup gives the same answer every time and is wasted work. I will split the type switch into a helper, unwrap_with, that takes an already resolved vocabulary. The free unwrap keeps its signature and calls the helper. A new WrapperLookup holds a pointer to the vocabulary, resolved once from a TSLanguage. I prefer this over caching inside WRAPPER_VOCABULARY because a cache would still cost a lookup per node.

The Walker builds its lookup from ts_node_language(root). A null root has no language, so it passes nullptr, and a null vocabulary means unwrap always returns NO_NODE. Wrappers::NONE short-circuits the same way. A test should parse each language and check, for every node, that lookup.unwrap matches unwrap(language, node). It should also count the nodes that are wrappers, and cover a null node and a null grammar.